When a large JPEG is decoded in two halves on two threads and we only want smaller copies of it, the whole picture still has to be decoded into a full-size bitmap first and then smooth-stretched. For a 4000×3000 photo that is a big allocation that only lives long enough to be shrunk. I want the split decoder to produce the scaled copies directly as rows come off each half, without holding the full picture. The copies must be pixel-for-pixel identical to decoding the whole picture and smooth-stretching it. Cases it cannot do exactly should be declined so the usual path takes over.

Today the resampler behind SmoothStretch plans a whole-picture job. ScaleRows walks destination rows r0 to r1 and, for each one, derives the source row y0 and the fraction fy from r times yStep. It reads row A and the row above it through SourceRowAbove, all from a complete source bitmap counted from the bottom. The split JPEG decoder only feeds that by writing every decoded row into its place in a full-size target. So the full picture has to exist before any scaling starts.

A destination row needs exactly two neighbouring source rows. That means a scaler fed from the top only has to keep the latest two rows. I plan a streamed scaler over a destination bitmap and a source size. Cursors each own a range of destination rows, take source rows in order together with the row above, and write every destination row as soon as both of its sources have arrived. To stay bit-exact I will not write a second interpolation. I will pull the per-row arithmetic out of ScaleRows into SourceY and ScaleRow, so the whole-picture path and the streamed path run the same portable or AVX2 code.

The split causes the awkward case. The lower decoding thread starts at row split, but destination rows just below the boundary may read a source row above split. So the lower thread must start a little earlier, and its first row arrives with no row above. The boundary between the two cursors has to be the first destination row that reads source row split or later, and the scaler should report it. A cursor fed past a row it still needed must return false rather than write garbage. The scaler should refuse sizes it would not resample to at all, such as the source's own size or a source as wide as 70000 columns, by throwing invalid_argument. Because the decoder's row sink runs between setjmp and longjmp, the per-row call must not throw. Failure has to come back as a return value.

In the stretch tests I want each source row copied into its own buffer with only the read slack after it, so that a stray read of a neighbour cannot pass by accident. I will feed two cursors split as the decoder splits them, with the lower one starting two rows early. Then I compare the visible pixels with SmoothStretch over the whole picture. The sizes should cover heavy downscaling, upscaling, tiny pictures, one source column, one source row, and an unchanged width with a height change.

A cursor over rows 0 to 8 that first receives source row 20 must say no. On the decoder side, the tests should check that the scaled copies match the usual decode scaled, and that progressive, truncated, same-size and single-row requests are declined with empty outputs.